When the process is started with the "mouse-cursor-change-disabled" command-line switch, browsers created by the client still let pages change the mouse cursor. The switch should turn cursor changes off in every browser the client creates, and leave them on when it is absent.

The ClientHandlerStd probably ignores the "mouse-cursor-change-disabled" switch when a browser it owns is created, so each browser keeps the engine's default and pages can change the cursor. The switch belongs to the process, so the handler should read it from the global command line the engine holds. I think the natural place is the browser-creation hook, where it can disable cursor changes on the new browser. Doing it per browser, not once at startup, means every browser the client makes is covered, including later ones. The handler and its creation hook still need a look to confirm this.

The fake engine probably has to record whether a browser had cursor changes disabled and expose that, as cursor_change_disabled on FakeBrowser. The test runs both cases: without the switch the flag must stay false, and with it true. That pins down that the switch is honoured and that it changes nothing when absent.